Packing a lesson that has large files, videos above all, leaves the screen frozen with no sign of how far it has got and no way to stop. Teachers should see packing progress and be able to stop it. A stopped pack should leave no file and show no error message.

Today PackLesson in this header takes only the lesson and the archive path. It returns a PackResult that either says the archive was written or carries a problem text and the list of missing files. The slow part is zip_close, which copies the large files into the archive, and nothing can follow or interrupt it. A stopped pack also has no way to be told apart from a write failure, so the caller would show the cannotWrite text for something the teacher chose to do.

My plan is to give PackLesson an optional callback. It takes the fraction done, from 0 to 1, and returns false to stop. The default is empty, so existing callers still compile. I'll wire it into libzip's progress and cancel callbacks. PackResult also gets a stopped flag, set only when the callback asked to stop, with problem left empty. The callback runs on the packing thread, so the comment says the function is safe to call from a worker thread. A separate helper will run PackLesson off the GUI thread on its own copy of the lesson, with a dialog. Tests should pin down several things. Reported values rise steadily and reach near 1. There are many calls, not just one at the end. Stopping at once and stopping half-way both leave the folder empty and set stopped with no problem. The callback is not called again after it returns false.